Calls to AppConfig::apiURL and APIClient::postJSON pass a bare `false` to say that no suffix goes on the request path. A reader of the call site cannot tell what that argument controls without opening the declaration. The call sites should state their intent in a readable way, so the code is easier to review and harder to get wrong.

In this file, fetchCurrentUser builds its URL with AppConfig::apiURL(path, false). afterLogin and logout call postJSON(path, {}, false) for the IM server and logout endpoints. The comment in fetchCurrentUser says the request has "no suffix", so the boolean means "do not add the path suffix". That meaning lives only in the parameter name at the declaration. A bare `false` is easy to flip by accident, and it is easy to confuse with some other trailing bool. I'm replacing it with a named enumerator, PathSuffix::none. A scoped enum won't take a stray bool or int, so the wrong argument is harder to pass. It also lets more suffix kinds be added later without piling on more flags. A default argument or a separate function per variant would have hidden the choice, not named it.

The declarations of apiURL and postJSON must switch to the enum, and every caller has to follow. sendReadAck in another file changes the same way, and anything else that still passes a bool probably needs a look too. A test should confirm that PathSuffix::none gives the same URL that `false` gave before, and that the default suffixed behaviour is unchanged.